Case-insensitive substring search through `findNoCase` is slow on large message bodies where the needle's first character is common, as in markup or header-heavy text. Each occurrence of that character triggers a fresh scan and a full comparison, even when the next character already rules out a match. The search should skip such text faster while returning exactly the same results: the first matching offset, or -1. That includes single-character needles, matches at the very end of the text and short inputs.

Today, once the early fallback to `Lattice::String::findNoCase` is passed, the function uses `std::memchr` to find the next byte equal to `first`. It then compares the rest of `what` with `lowerAscii` and steps one byte past each failed candidate. `first` is probably already a character with no case variants, since it is matched exactly. When that byte is frequent, the time goes to one `memchr` call per occurrence plus a compare loop that usually fails on the second character. I want a cheap filter that looks at eight positions at a time. It loads the word at `at` and the word at `at + 1` with `memcpy`. It uses the zero-byte bit trick to ask whether `first` occurs in the first word and whether the second needle character, in lower or upper case, occurs in the shifted word. Only then does it check each of the eight positions with the shared `matches` helper.

The trick only tells me whether some byte matches, not which one. I use it only as a reject test, so a wrongly flagged lane costs nothing, and byte order does not matter. The block loop runs while `at + 9 <= last + 1`. That keeps both loads inside the string and every candidate at or below `last`. A plain tail loop finishes the remaining positions, and it also handles one-character needles, which skip the block loop.

Tests should place matches at every offset within an eight-byte block. They should also cover a match exactly at `last`, haystacks shorter than nine bytes, and a second character in either case or with no case at all. Runs of `first` that are never followed by the second character should return -1. Attribute decoding elsewhere gets a similar loop-based scan.